Several source files do not match the project's formatting style. Long string concatenations, struct literals, one-line function bodies and enum comment columns are laid out by hand. Reformat them to the agreed formatter layout so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, AllUsersNotDeletedText and AllUsersCannotMoveText build their messages by joining wide string literals with the name and kRunAsAdministratorAdvice. The lines are packed by hand, with several + operands on one line, which is not how the formatter breaks a long binary expression. I will break the expression after + operators, with each continuation line aligned under the first operand. The adjacent literals stay split where they already are, because the compiler joins them and the text must not change. The same pass covers the other files: test struct literals, the one-line TextOf, the control caption table, and the enum comment alignment.

This is whitespace only, so no test needs to change. The existing tests that compare message texts and captions should still pass unchanged. The check that matters is that the formatter reports no differences afterwards.